Scrolling the item grid currently works by setting a shared editor flag, rowRefreshInProgress, so the row refresh treats the scroll as "not an edit". The top item also lives in the editor state, and the grid code reaches for it there. The wanted outcome is that a refresh states its own reason, so the grid's view state no longer passes through editor/document state, and the scroll path stays simple and hard to misuse.

Right now scrollItems stores the new position in main.editor.topItem. Before calling refreshRows, it raises main.editor.rowRefreshInProgress through a RaisedFlag. refreshRows and refreshShownItems read that flag to decide whether this is a scroll, which skips recalculation and cost normalising. So the "why" of a refresh is carried by a side-channel boolean in EditorState. The top item, which is pure view state, also sits beside the document. That coupling is why this file has to know about RaisedFlag at all.

I'll pass the reason explicitly, refreshRows(main, RowRefresh::AfterScroll), and keep the top item on MainWindow as main.topItem. refreshRows then hands refreshShownItems a first/count/scrolled bundle instead of the editor flag. refreshRows raises its own writingCells guard for the cell writes, so scrolling remains "not an edit" without this caller guarding anything. The default argument keeps the other callers on AfterEdit. The item_cells.h include goes. Other places that set topItem, such as opening a form, need the same move, and resetForNewForm no longer resets it. A test should pin down that a scroll leaves changed and the counted costs untouched, while an edit refresh still recalculates.